The MIDI playback class and its companion types still carry cryptic, prefix-style names (a "T" prefix and an "MG" abbreviation) that say little about what they are. The class plays note strings through a MIDI stream device, but its name, header, event struct, parse context and enums give no hint of that. Readers of the benchmarks, tests and core code have to decode the names before they can follow anything. The wanted outcome is descriptive names throughout, with playback, parsing and benchmark behaviour unchanged. The benchmark suite must keep building and measuring the same things under the new names.

This benchmark file builds a player around a FluidSynthDevice that writes raw audio to /dev/null through the file driver. A Player fixture holds a device pointer and an owned generator. FirstPlayCold times the first PlayString of the strum string kStrum. ParseAndBuild parses kStrum with the static ParseNoteString into a list of events and then calls BuildStream on them. Every one of these paths uses TMidiGen, and the file uses TMGEvent and the "chords/MidiGen.h" include. So once the header, class and types are renamed to MidiPlayer and MidiEvent in "chords/MidiPlayer.h", this file stops compiling until I follow the rename here too.

The rename itself is settled: the core source file moves with it, the unit tests follow it, and the enums become MidiNote, MidiChannel and MidiInstrument while the parse context becomes NoteStringContext. A compatibility alias keeping the old names would let this file build without edits, but it would keep the opaque names alive. In this file I only touch the include, the unique_ptr member type, the make_unique call that fills it, the two stack-constructed instances, the local event list and the qualified ParseNoteString call. The parse context passed as the brace literal {3, 24, 5, 440} needs no edit because it never names its type. The mg-prefixed enumerators such as mgAcousticNylonGuitar keep their names, so the setInstrument, setSustain and setOctave calls stay as they are.

No behaviour should move, so the existing unit tests, already renamed to the same identifiers, should pin down parsing, the note-index table and property clamping exactly as before. For the benchmarks, what matters is that they compile and time the same work. Comparing the ParseAndBuild and FirstPlayCold numbers before and after the rename would confirm that nothing drifted. I should still search the rest of the project, including build lists and any remaining docs, for leftover references to the old header or names.